When a new offline message to a contact has no nonce yet, journaling it reseals the whole undelivered queue. With hundreds of waiting messages, every store costs work proportional to the queue. Sealing a single new message should stay cheap while keeping the chain of links between offline items intact.

In journal_messages, when the found message has no nonce, I call seal_undelivered over all of sub->undelivered. That walks the entire queue even though usually only the newest item needs sealing. Each sealed item links to the target of the newest earlier message that fits_dht. If that earlier message already has a nonce, everything before it is settled, so I can set found->link and call seal_for_dht on found alone. Messages that don't fit the DHT get skipped. If no earlier DHT message exists, the link is an empty sha1_hash. If the earlier one is unsealed, I fall back to seal_undelivered as before, since gaps further back still need filling. I keep the existing try/catch around both paths so sealing errors are still logged.

A test storing a couple of hundred messages and appending should check that for the last few entries, queue[i].link equals queue[i-1].target. It should also keep the existing checks that the append stays under one record's size. The expectation that each message's link is the immediately preceding target relies on those messages fitting the DHT. That assumption is probably true in the test setup, but it still needs a look. The loop walks earlier, starting from std::next(found) on a reverse iterator, which requires including <iterator>.